Several benchmark sources each carry their own identical copy of the abort-on-refusal `written` helpers, for both `automerge::Status` and `automerge::Result<T>`. The benchmarks should share one definition so the helpers cannot drift apart and new benchmarks do not copy them again.

Today this benchmark, which builds a sheet of formulas, numbers and words in 100-column blocks, defines two `written` overloads in its anonymous namespace. One takes a `Status` and aborts when it is false. The other takes a `Result<T>`, aborts on failure and otherwise moves the value out. The InsertRow benchmark has the same two functions word for word. I'll move them into a shared header, `document_writes.hpp`, inside a `bench` namespace. Each benchmark then includes that header and pulls the name into its anonymous namespace with `using bench::written;`, so every call site stays unchanged. Both overloads have to live in the header, because call sites rely on the `Result` overload returning the value.

A third source has its own `written` and does not need the returned value. There I'll fold its two functions into one template that only aborts when the outcome is false. That lets me drop `<utility>` from that file. Its local name does not clash with the header, because it does not include the header. The build must still compile each benchmark target with the header on the include path, and that needs checking. Behaviour should stay the same: any refusal still calls `std::abort`.